The target order (Scheibenbestellung) cannot be printed today. Its button in the preparation window is disabled, and calling the job only raises a "not yet available" error. Organisers need to answer the order question and then print the order form, either blank or filled from the championship's data. The job should also be reachable through the report entry table, like the other preparation reports.

At the moment TVorbereitungForm::Scheibenbestellung calls nichtVorhanden("Scheiben1"), which throws an error, and bt_Scheiben is connected as disabled. The entry table in this file lists AdressEtiketten, Ummeldung, Ausnahmen and other reports by name with a button to press. It has no entry for the target order, so anything that drives reports through the table cannot reach it either. Now that the form writer and its SQL exist in VorbScheiben and the question in Scheiben1, I can wire the entry in.

I add a "Scheibenbestellung" entry with "bt_OK", placed next to "Ausnahmen". It calls VorbScheiben::Scheibenbestellung with Ausnahme1::DruckjobID, which is the same print job ID the form's own button passes to Drucken. This file needs the VorbScheiben include. The entry ignores its argument, because the question decides between blank and filled, and a cancelled question still prints with the last answer. A test should pin down that the entry name resolves and that the form prints in both modes.